Finding files by glob goes wrong beyond plain ASCII. "?" does not stand for a single non-ASCII letter such as "Ł". Ignoring case works only for some scripts. A name typed with a composed accent misses the decomposed form HFS+ stores. Globs should match whole names letter by letter, with Unicode-wide case-insensitivity.

Today a glob is turned into an ECMAScript expression and run through std::regex, with icase for case-insensitive searches. std::regex works on bytes, so "?" consumes one byte of a two-byte letter, and icase only knows narrow characters. sameNameIgnoringCase also covers only Latin, Greek and Cyrillic. I want one shared folding in the text layer: ICU's u_foldCase applied to each code point, then NFD, so a composed "Ń" meets "N" plus a combining accent. For globs I would rather use fnmatch under a C.UTF-8 locale, set per thread with uselocale, than keep translating to a regex. fnmatch already has the exact shell semantics, and the locale makes "?" and sets work per character. When ignoring case, both the glob and the name are folded first.

Edge cases matter. Invalid UTF-8 bytes must be copied through untouched, and NFD is skipped in that case. The NFD output buffer may need to grow on overflow. If the locale cannot be created, matching should still run. The name search then takes the glob path instead of a compiled regex, and every glob counts as a valid pattern. sameNameIgnoringCase should probably use the same folding. Tests should pin down whole-name anchoring, "[!a]" sets, and regex metacharacters taken literally. They should also check "?" against "Ł", Polish and Czech letters in both cases, that "Ń" is not "Ņ", and Greek sigma.